The catalog files (the sortament files read and written by the design code and edited in Profilnik) hold only five numbers per profile: q, Jx, Wx, Sx and the web thickness. Real steel tables carry much more section geometry, such as h, b, tf, R, A, Iy, Wy, iy, ix, It and Iw. Today we cannot store or read any of that. We want catalogs to carry these columns after the five, named by their titles on the header line. A profile may leave any of them unknown. Old five-number files must still read and write exactly as before, so existing catalogs keep working.

Right now a catalog profile is a name line and then a line of exactly five numbers. NumberLine writes Q, Jx, Wx, Sx and Tst separated by tabs, and ReadNumbers reads those five through a Cursor. Line 5 of the file holds the column titles, but nothing looks at it beyond the first five. So a table like ГОСТ 8239 No. 30 loses its h, b, tf and the rest. Profilnik's grid stops at "tст,мм" for the same reason. The model now has a SectionGeometry of optional Fixed values indexed by GeometryColumn, so the file format has to carry it.

I want the header line to decide what the extra columns mean, not their position. A reader should map each title after the first five to a geometry column through ColumnOfFileHeader. A title it does not know, like "z0,cm", becomes an empty slot, and its numbers get skipped. That way files with another column order, or with columns we don't ship, still load. A fixed positional layout would be simpler, but it would break on the first hand-edited or foreign table. The writer always uses the canonical order from GeometryColumnAt and ColumnInfo(...).FileHeader, so anything we write reads back byte for byte.

Several edge cases need decisions. A value the profile lacks is written as the no-number token "-" and read back as nullopt. A line shorter than the header just leaves the remaining columns unknown, so the "second" row with only the five numbers and a dash stays empty of geometry. It must still get its Jx. Extra tokens beyond the header's columns are ignored. A malformed or negative geometry number must fail the whole read as BadNumber and name the failing profile, the same as for the five. That covers a comma decimal like "10,2", plain text, "-1", and an overflow like "1e999", and it is checked against kMaxNumberLength. If no profile has any geometry, the writer keeps the old five-number form and the five-title header. First-version files then round-trip unchanged, so the existing kTwoBeams expectation still holds.

Other places change too. Profilnik's grid grows to 18 columns, with the geometry titles in the catalog file's order. Its save-time validation should allow an empty geometry cell but reject negative numbers and text. The reference-table test that reads the shipped CSV needs the new columns, including an r column we don't ship. Probably the catalog data files themselves get regenerated as well, and that still needs a look.

The tests should pin down a few things. First, the exact bytes of a two-profile catalog: a fully known No. 30 and a user profile that knows only h and tf, with dashes elsewhere. That catalog should read back as equal to the original and write back as the same bytes. Second, reading by title with a shuffled order, an unknown column, a short line and trailing junk. Third, the BadNumber status and FailedName for each bad token. Fourth, the five-number form for a geometry-free catalog.

One point needs care. Fixed::FromReal of values like 2.69 or 16.74 must print back the same way through FileNumber. Otherwise the byte-for-byte check would fail even though the logic is right. The fixed expected string in the test pins that down.